Several test files each carry their own small helper that writes a file and creates its parent folders. The copies differ in how they report a failed write. Some assert, some only expect, and one ignores the failure entirely. The tests should share one such helper, alongside the existing file checks, and a write that fails should always fail the test.

Today the header for file checks answers questions about a file: whether it exists, what it contains (`contents`), and how many blocks it takes. It cannot lay a file down. The unread-content test has a `put` that expects the open to succeed but ignores a short write. The userdata helpers' `put` silently drops any failure. The tool-tree-marks and trash tests each define their own `write`, which uses ASSERT_TRUE on the open. That is awkward inside lambdas and helper functions, because ASSERT only returns from the helper, not from the test.

I want one `testenv::put(path, content)` declared next to `contents`. It makes the folders with mkpath on the absolute parent path, counts a write as done only when the open succeeds and every byte is written, and calls ADD_FAILURE naming the path otherwise. It returns the path so it can be chained. The content defaults to a single byte so that a bare `put` gives a file that is not empty. I use ADD_FAILURE rather than ASSERT so the helper can return a value and work the same inside lambdas.

Callers then change to match. The userdata namespace re-exports the helper through a using-declaration. The class method keeps its relative-path form and forwards to the shared helper. The duplicate `contentOf` becomes `testenv::contents`. The existing tests, now running through the shared helper, cover the new code.